When a level run rewrites several files that depend on each other (maps, the tileset files they name, and now the template files their objects use), each file is saved on its own. If one save fails partway through, the files already written keep their new tile numbers while the rest keep the old ones, and the maps no longer agree with their tilesets or templates. I want such a group saved all or nothing: either every file gets its new text or every file keeps what it had. The error should name the file that failed and the file that stopped the group.

The only writer here is writeFileAtomically. It wraps QSaveFile, copies the old file's mode and owner onto the temporary through keepModeAndOwner, and commits. That makes a single file atomic, but the commit is the rename, and it happens straight away. A caller saving a map and its tileset can only commit one after the other. Once the first commit has run there is nothing to undo it with, so a failure on the second leaves a half-updated set of files on disk.

I need two phases. In the first I prepare every file without touching any target. In the second I swap them in quickly, and I keep enough around to reverse each swap. For each file I open a new file beside the target, with a hidden random name made from a dot, the file name, a "new" tag and eight hex digits. Being in the same folder keeps the later rename on the same filesystem. Opening with NewOnly guarantees the name was unused. I set mode and owner, write the bytes, flush and fsync, and only then close. If the target exists, I also give its current text a second name, tagged "old". A hard link costs nothing and is exactly the old file. Where links cannot be made, a copy has to do. QSaveFile has no way to stop between writing and committing, so I use a plain QFile and std::filesystem here. keepModeAndOwner therefore takes a file descriptor instead of a QSaveFile, and whyNotCreated takes any QFileDevice. writeFileAtomically then just passes file.handle().

The second phase renames each temporary over its target in order. If everything lands, the backups are deleted. If a rename fails, every file already placed gets its old text back. A file that had a backup gets the backup renamed over it. A file that was new gets removed. After that, all remaining temporaries and backups are cleaned up. For a placed file the temporary name no longer exists, so I clear it to avoid deleting something that is not mine.

Restoring can itself fail. In that case I must not delete the backup, because it is the only copy of the old text. I take it out of the cleanup and name it in the message: "could not be put back", with where the old text now sits. A new file that cannot be removed is listed by its path. The message still comes from saveFailure, naming the file at failedIndex. In the staging loop the counter runs one past the failing index, and in the rename loop I set it to placed plus one, so failed minus one is right either way. A staging failure before any backup exists leaves only temporaries, and those are removed.

A rename failure cannot be provoked reliably on a real filesystem, so I add a hook, g_failRenameForTesting, called with the number of files placed so far. It sits next to the existing write hook.

Tests should pin down several things. When the rename of the second of three files is forced to fail, the first file has its original bytes again, a file that did not exist before is gone again, the third is untouched, and the folder holds no hidden leftovers. failedIndex and the message should name the second file. A staging failure, such as an unwritable folder, should leave every target as it was. A successful group should leave no backups behind, and each file should keep its old mode.